When a tournament of today that is already complete is resumed with table devices and tablets switched on, the app goes straight to the menu without collecting anything from the tables. Tables can still send corrections after the last result, and those are lost. The menu also gives no sign of whether collection is running. Resuming such a tournament should still ask nothing and start no server, but it should run the collection and show it in the menu with a pause option. An unfinished evening of today that was resumed without devices should show a menu with no collection notices and no pause.

Today, resuming a complete tournament of today with TableDevicesMode and TabletsMode set records only "hide" and "menu". The decision seems to be "no restart needed, so nothing to do", which mixes up two things: restarting the table server, which a finished evening does not need, and polling the shared folder, which it still does. TabletSharedFolder is already set to documentsDir() + "/Quillmarke" on this path, so the folder to watch is known. Only the periodic collection is missing. The menu state has to match, so the running notice and the pause button are visible and the pause caption reads "<- Pause".

I would start the collection timer, which the tests record as "timer 500", on the complete-and-today path when devices are in use, before showing the menu. I would not send this case through the incomplete-tournament flow. That flow asks whether to restart the tables, and here no question and no process start is wanted. Tournaments from another day stay as they are: they count as complete, get no timer and still record only "hide" and "menu". The test resets menuView() between cases so that state from the first resume does not leak into the second.

There is one more edge case: an unfinished tournament of today resumed with devices off, where results are typed at the desk. It must not start a timer or ask anything. The menu should show the timer disabled, no running or stopped notice, no pause button, the edit action visible and the results counter at "1/4". The tests should pin this down. For the first case they should check that no choices are asked, that processes show no "start:" events, and the exact call order with the timer before the menu.